The server config file can't say where to write an access log or how long a graceful stop should wait for in-flight requests before giving up. Both have to be settable from the TOML config like the other server options. Bad values must be refused with a clear message naming the key and where it appears.

Today map_config walks the top-level keys of the parsed TOML table. It fills ServerConfig through helpers like text_value, u32_value and positive_value. Any key it doesn't recognise falls through to an error that lists the accepted keys. So access_log and shutdown_timeout would be rejected as unknown keys. I'll add two branches next to the existing ones. access_log reuses text_value, so a non-string gets the usual type error. I also refuse an empty string, since it names no file. The message says it must name a file or "-" and uses at(node.source()) for the position. shutdown_timeout goes through u32_value rather than positive_value, because 0 is meaningful: it means don't wait.

The accepted-keys message has to list both new keys before gc. ServerConfig needs the two optional fields. The serve settings should copy them across, with shutdown_timeout overriding a default only when present. Tests should pin down several cases. A full file round-trips both values, including shutdown_timeout = 0. An empty file leaves both absent. An empty access_log is refused with line 1, column 14. A boolean access_log, a negative timeout and a string timeout are each refused with their messages. The unknown-key list also needs checking.